The desktop test fixture's data members have bare names such as home, processes and colours. The project's naming convention wants an m_ prefix on members. Constants such as XK_p and kCtrlAltShift also break the convention. The tests should follow the same naming rules as the rest of the code, so that members are clearly different from locals and parameters. What the tests do must not change.

The shared desktop fixture keeps a temporary home directory, a list of started processes and a colour table as members named home, processes and colours. Derived test fixtures reach into these directly. In this file that happens in writeCollection, which creates the pics folder and the picture paths under home.path(). It also happens in the long thumbnail-job test, which appends the linked or copied "same%1.jpg" entries there. The rename to m_home, m_processes and m_colours is done in the fixture header and its source. Every derived fixture and test that touches those members then stops compiling until it uses the new names. So this file has to switch its home.path() uses to m_home.path().

I keep this a pure rename and make no other change. Adding an accessor such as home() would leave two ways to reach the directory and would not satisfy the convention. The constants elsewhere move to the same style, XkP and CtrlAltShift. That also depends on xtest::kCtrlAlt becoming CtrlAlt, which I still need to check in the xtest helper. No new test is needed. The existing suite should build and give the same results, with the same paths written to list.txt.